When an account's sign-in stops working, because the provider refuses the refresh token, GNOME Online Accounts reports the account not authorized or gone, or the server refuses the OAuth login, the account is quietly flagged as needing a sign-in and the check just fails. Nothing tells the user that they must act. The user should get one notice when an account goes into that state. Later failed checks while it stays there should not repeat it. After the account is signed in again and fails again, it should be announced again. A temporary copy of an account, such as the one Test Account uses, should not produce a notice.

Today MarkSignInNeeded takes only the TAccountItem. It sets SignInNeeded and drops the held access token from HeldAccessTokens. Its callers are FailSignInNeeded, GoaTokenFor, and the EOAuthRefused handler in ConnectAccount. None of them reaches the user interface, so the state changes silently and the user only sees a failing check with a "Sign-in needed" error text. To announce it, the marking has to know the TPopMain, because that is where UI lives and where the account's number can be found.

I am changing the signature to MarkSignInNeeded(TPopMain& main, TAccountItem& a) and threading main through FailSignInNeeded and GoaTokenFor. AccessTokenFor and SignInAccount already hold main, so they simply pass it on. ConnectAccount already passes Main.Account(AccountNum) and only needs Main added. I prefer this to making the callers raise the notice themselves. There are several throw sites, and each would need the same "was it already flagged" logic. Keeping the notice in the one place that flips the flag keeps the announce-once rule in one spot.

The once-only rule reads SignInNeeded before setting it. A repeated refusal while the flag is still up stays quiet. That matters for GOA accounts, because every check asks the service again and would otherwise notify on each pass. Once "Sign in..." succeeds, the flag is cleared, presumably elsewhere in the sign-in path, so a later refusal flips it from false to true again and produces a fresh notice. I should confirm that the clearing really happens on the GOA sign-in path.

The UI needs an account number, and the item may not belong to main's list. Test Account works on a copy. So I look the number up with main.Accounts.NumberOf(a.Id) only when a.Id is nonzero. I notify only if the number is at least 1 and main.Account(n) is the very object passed in, checked by address. A copy carries the same Id but lives elsewhere, so the address check rejects it. In that case the copy's own flag is still set and its token still erased. I should check how NumberOf reports a missing id; I assume a value below 1. The header comment should state that the notice goes out once and that copies are not announced. TUserInterface needs a NotifySignInNeeded(int) that the window implements. That part, and any recording UI in tests, still needs a look.

The token erase stays unconditional, so a stale held token is dropped even when the account was already flagged. The notice is sent after the erase and before the caller throws. That means the UI hears about it even when the exception is caught higher up.

The test should use a UI subclass that records notices, on the GOA login fixture. It should pin three things. The first refusal gives exactly one notice for account 1. A further failed sign-in attempt while the account is still in that state leaves the list unchanged. After a successful sign-in and another refusal caused by a stale token, the list holds a second entry for account 1. Checking that a Test Account copy stays silent would also be worth covering if a fixture for it is at hand.